When the editor is closed with a DOS OEM file open and not saved, the next start reopens it as plain text, so the text shows garbled. A remembered window should come back in the format it was opened in, until it is saved. The settings must stay readable by older releases.

Today ChildWindowRecord holds state, position, size, caret offset and full path, and nothing about the format. Session::restore always loads with OpenFormat::Plain and clears the modified flag. A DOS OEM document that was converted but never written back still has OEM bytes on disk, and those bytes are misread on restore. I'll add a format field to the record that defaults to 1 (plain). Session::writeAtExit fills it from the editor's disk format, and restore loads DOS OEM when the record says 2. A converted file is not on disk as shown, so it must also come back marked modified.

Storing the format as an eighth key inside [ChildWindows] is the obvious move. Older releases probably depend on that section's exact shape, though, so the value goes into its own [ChildFormats] section as format + n, written only for non-plain windows. The record's defaulted operator== picks up the new field without more work. The test should check several things. format0 is 2 and format1 is absent. [ChildWindows] keeps its 14 lines. After a restart the OEM text reads correctly and is modified. After a save the key disappears and the file reloads as plain and unmodified.